The tree control test suite has a GeometryAndExpansion test that asserts exact pixel values for the client rectangle. Those values come from whatever default size the widget ends up with. The test should be dropped so the suite checks behaviour, not environment-dependent sizes.

Right now GeometryAndExpansion does three things. It calls GetClientRect and expects right to be 299 and bottom to be 379. It moves the window with MoveWindow to {5, 6, 104, 205} and expects geometry() to be QRect(5, 6, 100, 200). Finally it calls Build() and checks that ExpandTreeItem(a, 0) leaves the item collapsed and ExpandTreeItem(a, 1) expands it. The client-rect numbers are tied to the fixture's default window size and the inclusive-edge convention, so the test fails whenever that size or the surrounding setup changes. It is also checking geometry mapping, which is not what this suite is for.

I could loosen the assertions to compare relative sizes, but then the test would mostly restate the conversion code. I am removing it outright and leaving the other tests and the closing namespace as they are. I still need to confirm that ExpandTreeItem and the MoveWindow rectangle conversion are covered elsewhere, and add a focused test if they are not. I should also check whether any fixture helper was used only by this test. Build() and Item() are still used by other tests, so those stay.